When Settings.ini holds texts longer than 1023 bytes, the warning reads "Title, Subject held more than 1023 bytes: each is cut to the whole characters within them…". That wording is hard to follow. Users should be told plainly which settings are too long, that only the first 1023 bytes of each are used, and that the file keeps the full text until they change it.

Today LoadSettings gathers the names of the cut keys into cutKeys. It returns "Settings.ini: " followed by those names and then " held more than 1023 bytes: each is cut to the whole characters within them, and the file keeps the whole text unless it is changed". The key names come before the problem is stated, and the rest of the sentence is awkward. I want the problem stated first, "Settings.ini: longer than 1023 bytes: ", then the list of keys and a full stop. After that comes a plain sentence: only the first 1023 bytes of each are used, the cut falls at a whole character, and the file keeps the full text until you change it. The behaviour of cutting and warning once stays the same. Only the text changes.

The tests match on the old wording, so they have to follow. The command-line test checks that the single warning starts with "Settings.ini: longer than 1023 bytes: Title, Subject." The settings-file test searches for "longer than 1023 bytes: Title, Keywords." Including the full stop in both checks pins down that the key list ends exactly there.